The fuzz targets do not run the program's own per-document procedures. They run a hand-written copy of them built from Word interface calls: open, protection check, frame clearing, typing at the start or end, find and replace in every story, save. That copy can drift from what the program really does, so the fuzzing may pass while the real procedures break. It also misses the real error handling, labels and reports. The targets should drive the same procedures the program runs for the first-line, last-line and x modes. Their outcome should reflect what those procedures report and whether they saved the document.

Today the harness carries its own version of each procedure. `WithDocument` creates a Word application through a fresh registry and opens the path. It runs `StaysProtected` (check `ProtectionType`, `Unprotect` if needed, check again), then `ClearFrames`, then a body. `InsertAtStart` and `InsertAtEnd` set the selection font and type the lines and a paragraph in their own order. `ReplaceEverywhere` and `WalkEveryMember` go through `ReplaceInStories`, which sets every `Find` property by hand. Every call is wrapped in `Step`, which records a `runtime::Error` as "label: number description" and treats any other `std::exception` as a violation. It all mirrors the program, but it is a second implementation. Whatever the engine changes in order, guards, line labels or save logic goes untested.

The fix is to stop imitating and call the engine. I'll have a single `RunProcedure(mode, path, insertion, x)` build the context that `engine::InsertIntoDocument` needs. That is the registry with the built-in engine registered, with the insertion's `fileLayer` in the package limits so save faults can still be injected. It also needs dialogs, an error sink and an options view. The dialogs only need to answer the protection message with OK; input, open and folder dialogs return empty. The error sink stays quiet because the reports come back in the outcome's failures. The options view hands back the mode, lines, font name and font size from the `Insertion`, and ignores progress. I prefer this to keeping `Step` and wrapping engine pieces individually, because only the whole procedure exercises the real labels and control flow.

Mapping the outcome needs care. The engine reports `runtime::Failure` records with a label, a number and a description. Probably a handler records a non-engine exception with number 0, so I'll treat number 0 as a foreign exception and raise a violation, as `Step` did. Whether the open failed has to be read from the label. I believe the open is line 102 in every procedure, but I still need to check that against each procedure before relying on it. `saved` comes from the outcome. Replacements only make sense in the x modes, so I'll copy the insertion count only when `engine::NeedsX(mode)`. `saveFailed` has no clean source any more, so it goes from `StepsOutcome`, along with its uses in the checks.

`WalkEveryMember` changes meaning. It will run the first-line, last-line and after-x procedures one after another with x "e", each on whatever file the previous one left. The results combine like this: opened only if all opened, saved if any saved, replacements summed, errors concatenated. The old in-session replacement with "^&E" and Courier New disappears; after-x now inserts the same lines the other modes use.

Elsewhere, the header has to declare `RunProcedure` with a default empty x and pull in `engine/Modes.h`. `ReplaceEverywhere` goes, so its callers need updating. The engine procedures such as `ReplaceByFileXY` must return a `DocumentOutcome` with failures, saved, insertions and the protected skip; the batch layer and its tests follow that shape. The includes also shift: `<functional>` and `word/Word.h` are no longer needed here, but `<optional>`, the engine header and the dialogs header are.

For tests, I want to pin several things. A document whose open fails yields `opened` false and an error labelled 102. A scripted SaveAs failure gives `saved` false with that label in `errors`. A foreign exception inside a procedure still reaches `Violation`. Insertions count only in x modes. The walk reports saved when only one of its three runs saved.